A run decides what to do with every entry by comparing it against the previous run's log. It has no way of telling whether an entry changed after the last run ended. A file overwritten in the same second, a change that only the status-change time records, or anything inside a folder that is about to be deleted cannot be singled out and pointed out to the user before it is lost. The run should know, for each side of each entry, whether it changed since the previous run. It should also know a file's size, and that knowledge should survive while levels are kept in memory between planning and the second pass.

Today `SideState::Of` keeps only the kind, a packed time (only for files and links) and the listed version. The packed time is a coarse, local-time encoding. It cannot be compared against the moment the previous run ended, and it ignores the status-change time entirely. `KeptLevel::Keep` packs each entry into a 16-byte record: names, kinds, packed times and a flags byte holding `kClash` and `kCopiedWhole`. `Restored` rebuilds `SideState`s with an empty version on side A. Anything finer about timing is lost in that round trip.

I want a nanosecond change time per side: the later of modification and status change, since a rename or chmod shows up only in ctime. Next to it go the file size and the modification seconds. A `ChangedSince(since)` predicate answers whether the entry is newer than the last run. It treats `since == 0` as "unknown" and uses a strict greater-than, so a stamp in the run's own final tick counts as before it. The previous log's end time is the `since` value, and the planning code now captures it as `m_lastRunEnded`.

Keeping a full 64-bit time per side in `KeptLevel::Entry` would break the `static_assert` on its 16-byte size. With a million levels kept, that memory matters. But the plan only needs the answer relative to one `since` per run. So `Keep` takes `since`, evaluates `ChangedSince` once per side and stores two new flag bits, `kChangedA` and `kChangedB`, beside the existing ones. It also stores `since` in the level. On restore, a set flag becomes `m_since + 1` and an unset one becomes 0, so `ChangedSince(m_since)` gives the same answer after the round trip. The flag bits stay attached to their sides: A's bit goes to `sideA` and B's to `sideB`, with no swap. Size and modification seconds are not kept. Every caller of `Keep` has to pass `since` now, which is why it is given no default in its signature.

Tests should check several things. Mtime and ctime are combined through the max. The size is zero for non-files. An equal timestamp is not "changed". `since == 0` never reports a change. A Keep/Restored round trip preserves both sides' changed answers, including for entries missing on A.